Loading a BMP from a stream reads the whole rest of the stream, up to the 512 MB cap. A tiny image at the start of a huge stream therefore costs a huge read. A few RLE codes can also claim a 4096×4096 picture and allocate 16 M pixels. Running out of memory during a load has no stated behaviour. Reads should take only what the headers say. RLE expansion should be bounded by the data. Exhausting memory should raise EOutOfMemory and leave the target bitmap unchanged.

Right now ReadBmp takes everything left in the stream, at most kMaxBmpFileBytes, and only then decodes. The amount read depends on the stream, not the image. DecodeAt does all of this in one pass: it reads the headers, checks them, and works out where the colour table and pixels lie. So there is no way to know the image's extent before the data are in memory. I'll split that work into a planning step, PlanAt returning a TPlan. It reads and checks the headers and masks, records offsets and the pixel byte count, and lets PixelAt lie beyond the data. ReadBmp can then read the largest headers plus masks first, plan, and read only what the image needs. RLE data with no stated size still take the rest of the stream, under the same cap. I'll document this in the header comment for ReadBmp.

For RLE I'll bound expansion with kBmpRlePixelsPerByte, set to 1024, but only once the picture is past kDecodeAllowancePixels, so small images keep working. A run gives at most 255 pixels for two bytes, and end-of-line and delta codes skip more in sparse images. That is why the bound is generous rather than tight. Pixel buffers will go through a zeroing helper whose allocation failure surfaces as EOutOfMemory, and the header comment should say so. Tests should check two things. First, a small image followed by a 400 MB zero tail reads only its own bytes. Second, under an address-space limit both a 24 MB plain image and a sparse RLE file raise EOutOfMemory and leave the bitmap's width, format and pixel unchanged.